Today the only way to get a page document out of the export engine is to hand over a source file plus a parser. The source is highlighted and converted to RTF internally, then rendered. Callers that already hold a rich-text control, such as the desktop window's print/convert path or a CLI handling several page formats, cannot render that control directly. They would have to duplicate the engine setup, cancellation and cleanup handling. The engine-rendering behaviour should be usable on an existing control, with identical preferences, cancellation and error cleanup.

ExportSourceToEngine currently does two jobs in one body. First it highlights the source into a memo, exports RTF and loads it into a local TRichEdit. Then it configures the engine: ShowSetupDialog and OpenAfterCreate come from the options, and the file name is set. It calls BeginDoc, renders the rich text from the export margins to the options' page size on white, and calls EndDoc. If anything throws, it calls AbortDocument and rethrows. Only the first half is specific to source files, so I'll lift the second half into RenderDocument, which takes a TRichEdit&. ExportSourceToEngine will build its control and return RenderDocument's result. That is better than adding a "source or control" flag to the existing function or copying the engine block into each caller.

While moving it I'll replace the check `engine.Status() != 1` with `!engine.DocumentOpen()`. The magic number hides the meaning: BeginDoc leaves the document closed only when the setup dialog is cancelled, and that case must return an empty list rather than render. I need to confirm that DocumentOpen is exactly equivalent to that status value for the engines in use. The catch-all stays. A document left open would make the engine refuse every later one, and that matters more now that one engine may serve many documents in a run.

The header must declare RenderDocument, so it now needs RichEdit.h and <vector>. The .cpp include of RichEdit.h then becomes redundant. The doc comments need splitting so each function describes its own contract. Tests should pin down four things. Preferences changed between two renders on the same engine take effect. A cancelled setup dialog yields no files and leaves the engine reusable. An engine error removes partial output and still lets the next document open. The output name gets the engine's extension.